Several app test files each carry their own private copy of the helper that reads a JSONL output file into parsed rapidjson documents, and some also copy the one-error-line check. The copies have already drifted apart. We want one shared version that every test uses, so the checks stay consistent and a fix lands in one place.

In this refine-options test, readRecords splits the file into lines and parses each one. It flags a parse failure with EXPECT_FALSE, cutting the message to the first 200 characters, and keeps only the documents that parse. The copies in the other test files push every document whether or not it parsed, and print the whole line. So a malformed line gives a different record count depending on which file reads it. That drift is the reason to share one helper. I'm putting readRecords into a shared test header, AppChecks.h, under the kvotest namespace, next to expectOneErrorLine. Each file then includes that header and adds a using-declaration, so existing call sites stay as they are.

The shared version has to pick one behaviour for bad lines. I still need to check which one AppChecks.h uses. Dropping failed lines, as this file does, is probably the better choice, because a later index into the records won't land on an empty document. The local copy and its now-unused includes can go. The tests themselves should pass exactly as before.